The `--max-memory` limit covers only the run and the expressions given on the command line. Reading a system file ignores it. A small PLA whose don't-care rows expand to millions of terms, or a large term file, can use as much memory as it likes while it loads. It fails only when the minimization starts, or is never stopped at all. The limit should hold from the first byte of FILE. A file that is too large should be refused like a run that is too large, with exit status 3 and the same wording. The usage text should say this.

Today `main` calls `LoadSystemFile(system, file, false)`. The bool stops a wide PLA from listing its terms, but nothing carries `params.MaxMemoryBytes` into the loader. The expression path already passes the limit through `TExpressionParams`, and its `ResourceError` is turned into `kExitRefused` by the catch that follows. So file loading is the only input path with no cap. A PLA with many inputs and all-dash rows, or a term file with millions of distinct numbers, can grow past the limit unchecked.

I will replace the bool with a load-parameters struct, `TLoadParams`. It carries `ListPlaTerms` and `MaxMemoryBytes`, and in the CLI I fill both from the existing values. Adding a second bool or a bare number would make the signature harder to extend. The struct also lets the GUI's `TDocument::Load` pass a default `TLoadParams{}`, so the default limit holds there too. The existing `ResourceError` catch in `main` already prints `e.what()` and returns `kExitRefused`. I therefore only adjust its comment so it says the wording matches that of a refused run. The usage text needs two edits: the `--max-memory` description should mention the reading of FILE, and the exit-status list should say that a run or a file can be too large for the limit.

On the loading side, the term-file parser must count what it holds: the text, the finished functions, and the item list at its peak sort cost. When growing the list would pass the limit, it should fold repeated terms first, so a long file of few distinct terms still loads. A file larger than the limit should be refused before it is read. A PLA should be refused before its terms are generated, and the refusal should report roughly the memory those terms would need. Tests should check four things: a refused load leaves the system unchanged, peak memory stays near the limit, the reported MiB covers the terms read without a limit, and the repeated-term file loads while the distinct-term file throws.